The row-at-a-time contrast computation is getting a wider vector path, and ContrastRow should pick the widest one the processor supports. The current test only checks the plain and AVX2 row results, and only at one length: the full set of random pairs. Vectorised loops go wrong most easily in their leftover tails. The test should compare every available path against the exact integer reference, AVX-512 included, at lengths that exercise each kind of tail.

Today the test builds two arrays from the random pairs. It runs ContrastRow over the whole length and, where HasAvx2() holds, ContrastRowAvx2 as well. It checks the plain row against the reference quotient and the AVX2 row against the plain one. With a single length the tails are only exercised as far as that length happens to allow. ContrastRow now dispatches to ContrastRowAvx512 when HasAvx512() holds, and the AVX2 loop now steps eight pairs at a time instead of four. Each of those leaves a remainder that the single-length test may never reach.

So I am running the same comparison over several lengths: the full pair count, then 1, 7, 9, 15 and 17. 7 and 9 sit on either side of 8, and 15 and 17 sit on either side of 16. The 16 is my guess at the AVX-512 stride; I still need to confirm it against that routine. Buffers are sized per length. I run ContrastRowAvx512 into its own buffer when HasAvx512() is true and compare it element by element against the plain row, streaming the index so a failure points at the lane. Every prefix of the pairs stays valid input, because the arrays hold at least as many pairs as the largest length. I still need to check that against how many pairs the test generates.

One caveat: the plain row now goes through ContrastRow, which itself dispatches to the widest path. On an AVX-512 machine, "row" is therefore already the AVX-512 result. That is why the reference check on row[i] matters and the cross-checks are secondary. Off x86 the AVX-512 entry point forwards to the AVX2 fallback, so the test still links there. The HasAvx512() guard keeps that path from running on hardware without it.